The escalation-candidate detector has its own copy of the code that turns a model's JSON answer into audit items, and the other audit detectors have a second copy. Both should share one reader, so a fix to confidence parsing or memory naming reaches every detector.

Today the config and skill detectors read answers through a reader kept in an anonymous namespace, driven by a struct of severity, confidence floor, memory naming, finding prefix and default texts. detect_escalation_candidates cannot reach that reader, so it repeats the logic inline. It skips non-arrays and non-objects, defaults confidence to 0.7, throws when a confidence is not a number, drops items below 0.7, names memories from the batch and overrides finding and suggested_fix when present. I want to declare that reader and its form in an audit namespace in this header, define it out of the anonymous namespace, and have escalation pass a form of "medium", 0.7, memory naming on, an empty prefix, and its two default texts.

The throw must still stop the answer and leave earlier items in out. The escalation caller's catch keeps letting AuditStopped through. A test should check that escalation gives the same items as before, including below-floor skips, the 0.7 default and the partial output when a confidence is not a number.